At start-up the program only notices when a whole table is missing from the laboratory's database. If a tool dropped a column, or an old copy was put in place, it starts normally and then fails on each read with the engine's own wording. Start-up should refuse such a file with the usual "cannot open" message. That message should name each missing column and its table, tell the user to restore a backup, and leave the file untouched. Separately, the start-up cleanup of temporary copies left by a killed restore should also remove their leftover journals.

Today the start-up schema check, LipsuriSchema, opens the file through dao::Database::open and asks tableExists for every table in SchemaLivrata. A file that has every table but is missing a column passes that check. The first query that reads the column then fails in the engine's words, and it fails again at every later read. A restore already refuses such a copy, so start-up should apply the same judgement to the file as it stands. Opening it with the ordinary read-write connection is also more than a check needs, because start-up should not write to the laboratory's file just to inspect it.

I will change the check to open a read-only handle with dao::openHandle. It will prepare one statement, SELECT name FROM pragma_table_info(?), and rebind it for each shipped table. An empty result means the table itself is missing. Otherwise I compare the shipped columns with the ones the engine reports, ignoring case as SQLite does. A step that ends in anything other than SQLITE_DONE is thrown as dao::engineError and not treated as "no columns". A small guard struct finalizes the statement and closes the handle on every path. I prefer this to going through the Database wrapper, which offers tableExists but probably no column listing. The wrapper also opens for writing.

Each lack is reported in plain Romanian after the existing lead-in. That lead-in is "Nu se poate deschide baza de date <path>!" followed by "Fisierul nu are toate tabelele programului: " and the lacks. After them comes the advice to put a .md_ backup in place as tarv7.mdb or to call IT. I will pin two cases in a Startup test. The first drops the index TBVM_Numar and then the column Numar, and must read "lipseste coloana Numar din TBVM.". The second drops table TBM2 and column Incertitudine from TBCE. Both lacks must appear in one message, "lipseste coloana Incertitudine din TBCE, tabelul TBM2.", which shows they are joined and do not stop at the first. The test must also check several other things. Form_Load must return false, the box title must be "Eroare program...", and only loadCommandBar may have run. Finally, the file's bytes must match what they were before start-up, which is why the read-only open matters. The index has to be dropped before the column or SQLite refuses the ALTER, so the setup does that.

The second concern is the cleanup of hidden ".tarv7.mdb.*" copies left by a killed restore. The restore checks its copy, and that check can leave a journal named after the copy with "-journal" appended. A journal can also remain after its copy is gone. Both should be removed at start-up.

There are edge cases to keep. A live restore in another process holds a Replacement whose temporary copy carries its own journal. Neither that copy nor the journal may be touched, just as another copy's pending setari.cfg replacement is left alone. Names that only look similar also stay, such as ".tarv7.mdb-journal.Ab12Cd" or ".profile.backup". I probably need to tie each journal's fate to its copy's. A journal whose copy is being removed goes with it, and so does one with no copy at all. One whose copy is held stays. How that decision is made in the cleanup code still needs a look.

The extended test writes the journal of the killed copy, an orphan ".tarv7.mdb.Zz99Yy-journal", a live restaurare Replacement with its journal, and the decoy. It needs QFileInfo to turn the temporary path into a bare file name for writeFile. It then asserts which files go and which stay, and that tarv7.mdb is unchanged.